The "メール送信" member command pastes whatever address a peer reports straight after "mailto:". An address carrying "?body=", "&cc=", commas or line breaks lets that peer fill in the user's mail or add recipients. Only an ordinary address should open the mail program; otherwise the user should get an "エラー" box.

Today Mail looks up the member, reads getDetail().MailAddress, and if it is non-empty hands "mailto:" plus that string to Shell.Open. The string comes from the peer unchanged, so anything a mailto: URL gives meaning to ("?", "&", "%", "#", ",", ";", ":" and blanks) passes through. I could percent-encode the address instead, but that would still send the user to an odd recipient. A whitelist is simpler and easier to check: exactly one "@", non-empty parts on both sides, and otherwise only ASCII letters, digits and ".!$'*+-/=^_`{|}~". Quoted local parts and non-ASCII names are refused too.

I'll make the check a static IsPlainMailAddress so it can be tested without a session. The tests should list rejected forms such as "a@b?body=x", "a@b,c@d", "a@b\nBcc:c@d", "a@b@c", "@b", "a@" and "花子@b", and accept "o'hara+jp@mail-1.example.co.jp". The command test should expect the error box and no Shell.Open call.